The virtual Nxl device's live stream sends the test-pattern clip exactly as it was encoded. Every channel looks the same, and nothing in the picture changes from one loop of the clip to the next. Someone watching a client cannot tell which channel they are looking at or whether the feed is really live. The Nxl live view should stamp each key frame with the channel number and the current wall-clock time, the same way the OCT live feed does. Channels should be numbered from 1 in the label, even though Nxl counts them from 0.

Today NxlSession::SendLiveFrame does one of two things. With a hostile device it sends the clip frame through SendFrame. Otherwise it writes the pre-encoded pair that the `encoded` callback returns, and that pair comes from the static EncodeLive, which always takes the clip's own frame at `index % frames.size()`. The cached pair is shared and fixed, so a per-channel, per-second label has no way in. The pattern clip is now encoded at a constant quantiser so that a labelled key frame encoded on its own can stand in for the clip's key frame at that index. Only key frames need replacing. P-frames keep predicting correctly from the substitute outside the label band.

I'm adding a private LiveKeyFrame(index). It returns null for non-key frames and otherwise calls LabelledKeyFrame with LiveLabel(info_.device_channel + 1, std::time(nullptr)). The `+ 1` matches the OCT feed, which labels channels from 1. EncodeLive gets an optional `video` pointer that replaces the clip frame while keeping that index's audio. In SendLiveFrame, the labelled branch comes after the hostile check and encodes a fresh pair for key frames only. Everything else still goes through the cache.

Encoding per key frame costs something, but it happens once per GOP rather than on every frame, so the cache stays useful for the common case. A clip that did not come from the pattern (no `pattern` options) presumably can't be labelled, so LabelledKeyFrame probably returns null for it and we fall back to the cached path. I still need to check that. Tests should verify that a key frame's pair differs from the cached one and carries channel+1. They should also confirm that non-key frames and hostile devices are unchanged, and that the audio for the index is still attached.